Each frame is drawn for the music position read from the clock. It reaches the screen only after rendering and presentation, so the picture always lags the sound. Frames should show the music heard at the moment they are seen, without jumps or going backwards.

Right now the show loop reads `music.positionBytes()`, converts it with `positionMs`, and passes that straight to `drawFrame`. The frame then renders and `glfwSwapBuffers` hands it to the display, so what is seen is always behind what is heard by roughly the read-to-present time. I want to measure that delay instead of guessing a fixed offset. So I take monotonic seconds before the clock read and again after the swap, and keep a smoothed lead. It follows each frame's difference by `kFollow` (0.05), and each frame's time is clamped to [0, `kLongestSeconds`] so a stall or a window drag counts as at most 0.1 s.

The lead starts at zero and grows, so the first frames don't jump. The drawn time is the clock plus the lead. It never goes below the last drawn time and is capped at `endMs`, or at the clock if that is already past the end. I do the sum in uint64 so it can't overflow. The trace wrapper has to record both clockMs and drawnMs. Tests should pin down the clamp, the slow convergence, the monotonic output, and the end cap.